When a plug-in instance has two editors open and the newest one closes, the older one that is still open no longer gets the knobs and switches, and the instance acts as if no editor were open. The older editor should take over again.

Today the processor keeps one pointer, editor, to the newest editor that createEditor made. editorClosing ignores an older editor going away. When the current editor closes, it sets editor to nullptr and clears editorOpen, even if an older editor of the same instance is still on screen. That editor then stays cut off from the shared knobs and switches, and editorOpen wrongly says no editor is open.

I keep a message-thread list, openEditors, ordered oldest first. createEditor appends to it, and editorClosing removes the closing editor from it. If the closing editor was the current one, editor becomes the last entry in the list, and editorOpen becomes 1 if that entry exists and 0 otherwise. The old single-pointer check for an older editor closing still returns early. The list is needed because the single pointer cannot tell which editors are still alive. I also add isCurrentEditor so each editor can ask whether it owns the controls; on its next tick it should probably take the controls back. A test should open two editors, close the newer one, and check that the older one becomes current and editorOpen stays set. It should also close both in either order and check that editorOpen ends at 0.